Every car's default name is "player", so the race standings cannot tell the cars apart. Each car should be named after its colour by default (Blue, Green, Red, Yellow, Cyan). Separately, when the prefs file holds an out-of-range or hostile value, loading pushes it to the nearest limit. A huge music volume becomes full volume, and a bogus key binding becomes code 0, which leaves that player's keys unusable. A bad value should fall back to the setting's default, and the prefs tests should reflect both changes.

Right now `SetDefaultPrefs` writes "player" into all five `playername` slots. The prefs test keeps a copy of the default file in `kDefaultFile` that also says "player" five times. After reading, the loader fixes up ranges with a `Clamp(v, lo, hi)` helper that snaps a value to the nearer bound. That explains the current expectations in `OverlongAndHostileValuesStayInRange`: `musicvolume` comes out as 255, and the first two controls of player 2 come out as 0. Neither result is what a player would want. Snapping a garbage volume to the maximum blasts the speakers, and a key code of 0 is probably not any real key, so the player just loses those controls.

I'll make bad values revert to their defaults instead. To do that I need the defaults available as a separate value without overwriting the loaded `gPrefs`. So I'll pull the body of `SetDefaultPrefs` into a `FillDefaults(Prefs&)` that can fill any struct, and have `SetDefaultPrefs` call it. `Clamp` becomes `InRangeOr(value, lo, hi, fallback)`. Key codes need a stricter test than a numeric range, so an `IsKeyCode` check accepts only codes that appear in the keyboard key table. While I'm in `FillDefaults`, the names become the car colours, in the same order as the existing `colours` table.

In the test, `kDefaultFile` has to list Blue, Green, Red, Yellow and Cyan, or the round-trip comparison breaks. The hostile test should now expect `musicvolume` to be 224, and `playerctrls[1][0]` and `[1][1]` to be their defaults, 87 and 65. The check that `playerctrls[1][2]` is 65 stays as it is, which shows a valid value the file supplies is still kept. The other assertions in that test also stay as they are.